When a run succeeds but an old output file cannot be removed afterwards, the warning "Não foi possível remover o arquivo anterior …" prints the path exactly as it is. If a folder name holds a control character, such as an escape sequence, it goes straight to the terminal and can clear or garble the screen. Every other message that names a path already shows such characters as "?". This warning should do the same. The run should still succeed and leave the old file in place.

Today FileCommit::discard collects what each step could not remove into a Leftovers and writes leftovers.Lines("o arquivo anterior", "arquivos anteriores", database_) straight to std::cerr. Nothing filters the path in between, so a folder named with ESC followed by "[2J" reaches the terminal byte for byte. The other failure messages go through the shared rendering in host/FailureMessage.h, which shows control characters as "?". This path was simply never routed through it.

The fix is to wrap the whole Lines result in ShownMessage before writing it. I prefer that to cleaning each path inside Leftovers. The same rule then applies to every line at once: the singular and plural forms, the reason text, and whatever database_ adds. The other messages are already rendered the same way. One thing to check is that ShownMessage keeps the newline at the end of each line. The expected text ends in "\n", so only control characters inside the text should become "?", not the line break.

For the test, I create a folder "velho\x1b[2J" in a temporary directory and put an old "relatorio.txt" in it. I print vLumORDepartamentoCustoEscritFixo with --out pointing at that file. I use RefuseCalls({0, 0, EACCES}) so the removal of the old file fails with "sem permissão". The test should pin four things: the status is 0, the folder ends with two entries, the old file's name is reported, and the path reads "velho?[2J/" with only the escape byte replaced. While here, I also change the older test that still calls runPrepared to RunPrepared, so every test uses the same helper name.